The pure text-scanning helpers for spaces, words, plain floats and plain longs are static members of TokenReader. Yet the OBJ and STL readers and the tests call them without any reader. They should be usable apart from the stream class, with exactly the same results.

TokenReader today carries static helpers: IsSpace, SkipSpaces, WordEnd, PlainFloat, ShortFloat and PlainLong. They work only on a character range and touch no stream state. ConvertFloat, CLocale and IsDigit live in TokenReader's source file. The keyword and number parsers in the mesh readers call TokenReader::SkipSpaces and TokenReader::PlainFloat straight on buffered text. The BufferedTokens test does the same with PlainFloat and PlainLong. Tying them to the class makes the header bigger and hides that they are free functions. I'll move them to a NumberScan header in namespace mgmesh::detail, with their implementations, and leave TokenReader with BufferedText and Consume.

TokenReader's own float collection probably still uses ConvertFloat, so TokenReader.cpp includes the new header. Its local IsSpace can stay there, but the local IsDigit goes, so any remaining IsDigit call in that file probably resolves to the moved one and needs a check. Every caller has to include NumberScan.h and use the new qualification. The existing test, which compares bits and end offsets with istringstream extraction, should pass unchanged once its calls are renamed.